Sample-playback voices still render one sample at a time, even though oscillator and noise voices can now use the vectorised run kernels when a voice has them. Sampled voices should also render most of a run several samples at a time. The output must stay identical, including at the sample end, where playback wraps to the loop or stops.

SampleStep currently gets the base VoiceStep's renderFast, which renders nothing, so every sample goes through operator(). That per-sample call advances position by inc, checks it against end, and either wraps by loopLength or ends the voice. The oscillator and noise steps hand the whole run to their kernels. A sample step cannot do that, because the end check is per-sample logic the kernel probably does not know about. I plan to hand the kernel (sampleMono or sampleStereo, picked by Channels) only the leading samples whose frame stays below endPosition, which is max(end, 0) shifted by kFrameFractionBits. The sample that reaches the end is left to the step so it can wrap or stop as before.

The count of samples inside is the ceiling of (endPosition − position)/inc. I take it as the minimum of that and the run length. I skip the division when the last sample of the run is still short of the end, because that is the common case. I fall back to per-sample rendering in four cases: no kernels, a run shorter than kMinFastRun, a position already at or past the end, or a count under kMinFastRun. Tests should pin down bit-equal output against per-sample rendering when the end falls mid-run, on the exact boundary, and with a negative end. They should also cover stereo, and check that envPos and position continue correctly afterwards.